Several parts of the suite each carry their own private helper for ASCII upper-casing, lower-casing or trimming blanks and tabs. Screen attribute codes are one such place. The copies differ slightly in form and could drift apart. We want one shared, documented behaviour used everywhere, so case-insensitive comparison of codes, keys and names works the same way throughout.

SetAttribute in the screen code upper-cases the attribute code with a local Upper in the anonymous namespace. Upper copies the string_view and shifts a–z down by 32, leaving other bytes alone. The same idea is written out again in the vurdata settings code, in the data-file listing, in the justification code (as UpperAscii on single chars) and inline in DictionaryByName. That copying is the problem. Since core/text already holds the suite's text helpers next to UpperCase850, I'll give it AsciiUpper for a char and for a string_view, AsciiLower, and TrimBlanksAndTabs, then point every caller there. I'm keeping these ASCII-only rather than switching to UpperCase850, because attribute codes, keys and extensions are compared as plain ASCII and shouldn't pick up code-page 850 folding.

Here that means including core/text.h, dropping the local Upper, and calling AsciiUpper(code). Holds stays as it is. A test should pin down that mixed-case codes still match their upper-case forms, that non-letter bytes such as '+' pass through unchanged, and that an all-blank code still returns early.